The named event and mutex code keeps private copies of helpers that the shared Unix I/O helpers already provide: its own owning file-descriptor wrapper, its own FNV-1a hash, its own percent-encoding of names into file names, and its own builder for Unix socket addresses under /proc. The copies can drift apart, and a fix to one does not reach the other. The sync-object code should use the shared helpers. Folder names must stay exactly as they are today, byte for byte, so existing objects are still found by the same names.

Today the sync-object file defines a small move-only Fd class that closes its descriptor on reset and destruction. It also has an fnv1a function and a folder_name routine that writes "local-" or "global-", then the UTF-8 of the name with letters, digits, '-' and '_' kept and every other byte written as %XX. A result longer than kMaxFolderName (160) is cut to 143 bytes and followed by '~' and a 16-digit hex hash of the whole. Last, socket_address builds a sockaddr_un pointing at /proc/self/fd/<dir_fd>/<leaf>. Each of these has a counterpart in the unix_io helpers: UniqueFd, socket_address, and safe_leaf with its own fnv1a.

The one thing the shared safe_leaf cannot do yet is the sync objects' version of the encoding. It has no way to put a fixed prefix in front of the encoded text, and its length limit is a private constant of 120. The folder name needs the namespace prefix included before the length check and the hash, and it needs a limit of 160. So I give safe_leaf two trailing parameters, a prefix that is copied as it is and a maximum length. The default prefix is empty and the default maximum is the 120 that was private until now, moved into the header as kMaxSafeLeaf. Existing callers pass neither, so their output does not change.

Another way would be to call safe_leaf on the bare name and add the prefix afterwards. That changes the result for long names. The prefix would no longer count toward the cut, and the hash would be taken over different bytes. Any name close to or over the limit would then map to a different folder than it does today. Building the prefix into the leaf before encoding and hashing gives exactly the bytes that folder_name produces now. I pass fold_case as false because object names here are compared with case. The namespace check itself, the case-insensitive match on "Global\" and "Local\" and the null result for an empty name after the namespace, stays in folder_name.

Some things still need a look. The shared fnv1a starts from 14695981039346656037, which is the same value as the local 0xcbf29ce484222325. Its multiplier should also be the FNV prime, or hashed folder names will differ. The shared socket_address should build the same /proc/self/fd path with the same truncation into sun_path. UniqueFd should offer get(), a bool conversion, move assignment and a default empty state, because NamedFiles members are default-constructed and then assigned. The file also has to include process_unix.h and bring in UniqueFd and socket_address with using-declarations.

There is one edge to keep in mind. The cut keeps max - 17 bytes, so a max below 17 would break. Both 120 and 160 are far above that, and the prefixes passed are short. Since the prefix counts toward the limit, a caller with a long prefix gets less room for the encoded text. That is fine here.

A test should pin folder_name down against known outputs. It should cover a plain ASCII name, a name with spaces and non-ASCII characters, "Global\" and "local\" in mixed case, an empty name after the namespace, and a name long enough to pass 160 bytes. The long name should check the total length, the '~' and the exact hash. Another test should confirm that a default safe_leaf call still cuts at 120 and that fold_case still merges names that differ only in case.